When a contact, appointment, task, journal entry or distribution list keeps one of its detail fields as a separated long value, the item's details text is wrong. This happens for a long name, location, owner, contact list or member list. The field shows a reference instead of the stored text, while the same field shows correctly when it is short enough to stay in the record. Such fields should show the full stored text, in the field's code page, in both the newer body-table layout and the older message-table layout.

Today LoadMessageDetail formats the details text during the table walk. Long values can't be read at that point, so any column kept as a long-value reference formats as its reference bytes. Senders already have a workaround: the row keeps the separated sender values, and LookUpMessage reads them through PickSeparatedSender after the walk ends. The details text needs the same deferral. The formatter in item_details now takes a reader for separated values and reads each referenced column once, with the reference's code page. For an item type with a details text, the walk stores a copy of the record in detailsRecord whenever any of its values is a long-value reference, and keeps a provisional detailsText formatted with no reader.

In this file I gather the post-walk step into ReadSeparatedItemTexts. It picks the separated sender as before. If a detailsRecord was kept, it reformats detailsText with a reader that calls ReadSeparatedValue, then resets the record. Formatting needs the table definition the record came from. For formatUpdate 17 and later that is the body table, which is currently a local inside the if block, so I move its declaration out to live long enough. For older layouts it is olderLayout.msgTable. I considered reading the long values inside the walk, but the sender handling shows that reading there is avoided, so I follow the deferred pattern rather than fight it.

Edge cases: the reader may return null for a damaged reference. The column then reads empty, which matches how damaged sender references behave. ItemRecord::Reset must also clear detailsRecord. The test should cover each item type's separated column at a short length and at roughly 1100 characters, in UTF-16 and in code page 1251, under both layouts. For every case the shown line must hold the whole stored text, including its distinct ending.